When the 64-bit tick count is unavailable and the 32-bit fallback is used, concurrent callers can corrupt the extended count. If one thread's reading is overtaken by another thread's newer reading just across a wrap, the older reading can be reported about 49 days in the future, and the same wrap can then be counted a second time. Callers then see time jump forward and stay shifted. The fallback should count each wrap exactly once under concurrent calls, and never return a value ahead of the latest real reading. A test should show this for the overtaking case.

Today ExtendedTickCount32 keeps two separate atomics: TickWrapOffset and LastTick32. It reads the clock, exchanges the low 32 bits into LastTick32, and adds 2^32 to the offset when the new tick is below the previous one. Suppose thread A reads 2^32-5 but stalls. Thread B then reads 2^32+5, sees 5 below the stored 2^32-10, and correctly counts a wrap. When A resumes, it stores its stale 0xFFFFFFFB, sees no wrap, and returns the already bumped offset plus 0xFFFFFFFB, which is roughly 49 days ahead. The next real reading, 6, is below that stale last value, so the same wrap is counted again. Even apart from ordering, the offset and the last reading are two words that can be seen half-updated.

I want both values in one 64-bit atomic, TickFallbackState, with the wraps in the high half and the last reading in the low half. I load the state before reading the clock and publish with compare_exchange_weak. If another thread wrote in between, the exchange fails and refreshes my copy of the state. I then read the clock again instead of reusing the stale tick, so an overtaken reading is discarded rather than treated as a wrap. A spurious failure only costs one more loop iteration. A mutex would also work, but a lock-free retry keeps the per-call cost tiny. A heuristic such as ignoring slightly backward ticks would guess where the retry is exact.

The test needs to force the interleaving deterministically. I will add a fake clock that hands a flagged thread its first reading, 2^32-5, signals a promise, and blocks until released. Meanwhile the main thread moves the tick to 2^32+5 and expects before+15. After the slow thread is released, its result must lie between before+5 and before+15. A later tick of 2^32+6 must yield before+16, which shows the wrap was counted once. I still need to check how the fixture resets the fallback state between tests.